Each menu group keeps its own "busy" flag. While a runner action waits on the link and spins the event loop, a menu item from another group can still start and talk to the module in the middle of it. Only one action should run at a time across the whole window. A second pick of any item meanwhile should be ignored.

Right now RunnerActions::attach looks each item up through host_.findAction and skips names that are missing. It connects triggered to guarded(handler). guarded returns early if busy_ is set, sets busy_, runs the body, and clears busy_ only if the object still exists, which it checks through a QPointer. That flag only covers runner items. The config, gate, net, steps and capture groups each have their own flag or no flag at all. So the guard has gaps exactly where the waits re-enter the event loop.

I'll move every group onto one shared gate that is attached per action and keyed on the ActionHost. Here that means on() simply hands the action, the handler and host_ to it. guarded() and busy_ then go away, and the header declarations probably go too. The shared gate has to cope with a null action and with the owner being destroyed mid-run, as the QPointer did here. Which object it uses as the connection context still needs a look. A test should start an action that waits and then trigger an item from another group. That item must be ignored, and it must work again once the first action ends.